The binary property-list tests repeat cases that PropertyListTest's fixtures probably already cover, since another writer can produce those values. When the same input is checked in two places, it is unclear which test owns it, and both have to be kept in step. This file should keep only what no real writer makes: values in unusual encodings, a structure that lies, keys, cycles and nesting. Its comments should be brief and say where the rest is covered. Nothing else about how totals are read should change.

Today `PropertyListBinary.Values` mixes two kinds of rows. Some use encodings no ordinary writer emits: 16-byte integers, a 4-byte real, `22 45000800`, and the real just past `INT64_MAX`. Others are ordinary objects: the 8-byte `INT64_MIN`, `real(2048.5)`, `real(std::nan(""))`, a date of zero and a string object. The ordinary kind is what another writer's files contain, so those rows probably repeat what PropertyListTest's fixtures check. I still need to confirm each one is covered there before I drop it. The file's opening comment already says its files are "assembled by hand for what no writer makes". The ordinary rows contradict that.

I prefer removing the overlap to leaving it and adding a cross-reference. Keeping both means two owners for the same behaviour, and a later change to the reader would need edits in both places. Instead I keep the hand-made rows and put one note at the top of the table saying ordinary values live in PropertyListTest. The edge cases the table exists for stay: the 8-byte `-1` keeps the signed reading of 8-byte integers, and the 16-byte `INT64_MIN` and `INT64_MAX` keep the fit-in-64-bits rule. `real(-2048.0)` and `real(9223372036854775808.0)` keep the boundary where a real stops converting. Once the NaN row goes, nothing uses `<cmath>`, so its include goes too.

In `StructureIsCheckedBeforeUse` the trailer list and the loop over damaged files stay as they are. Only the comments get shorter, so they say the same thing more tightly: the byte offsets from the end (26, 25, 24, 16, 8), the wrap when the last count is multiplied by 8, and the list of damaged files. The file's header comment gets the same treatment.

The sibling XML test has the same overlap in ordinary integers at the 64-bit limits, a fractional real and a top-level array. It should be trimmed in the same spirit, keeping the locale and syntax edge cases. The low-disk-space prompt test can use `INT64_MIN` and `INT64_MAX` directly and drop its namespace wrapping while I am tidying. After this, the tests should still pin down signed 8- and 16-byte integers, 16-byte values outside 64 bits giving no total, 4-byte reals, and the real-to-integer boundary. Every trailer field and table fault should still yield no total.